The replaced global allocation functions do not handle every case. A nothrow request with an alignment has no replacement of its own, so it probably goes through the dying aligned path and ends the process instead of returning null. Separately, a huge aligned request can overflow while its size is rounded up and come back as a tiny block rather than a failure. Every nothrow form, aligned or not, should return null when memory cannot be had. Every throwing form should end the process with the memory report. An oversized request must never succeed with a short block.

Today allocateOrDie maps a zero size to one, calls malloc, and hands the size to qw::rt::allocationFailed if that fails. allocateAlignedOrDie raises the alignment to at least sizeof(void*) and rounds the size up with (size + align - 1) / align * align. If that is zero it uses align, then calls aligned_alloc. The rounding has no overflow check. A size near the top of size_t wraps, so rounded becomes small or zero, which then turns into align. The result is a successful allocation far smaller than what was asked for. The plain nothrow operators call malloc inline, duplicating the zero-size rule. The aligned nothrow operator new and operator delete are not replaced at all. The library's defaults probably reach our aligned new, which never returns on failure. That would make a nothrow aligned request kill the process, which is wrong for a form that promises null.

I want one "try" layer that only reports failure by returning null, with the dying wrappers built on top of it. tryAllocate holds the zero-to-one rule. tryAllocateAligned holds the alignment floor and the rounding, using __builtin_add_overflow on size + align - 1 so an overflow returns nullptr. A size too large to round is one the system could not supply anyway. After that check, rounded is zero only when size is zero, and align still covers that. The dying wrappers call the try functions and pass the original size to allocationFailed, as allocateAlignedOrDie does now. The nothrow forms, including the new aligned ones, return whatever the try functions give.

I could patch the overflow inside allocateAlignedOrDie and write the aligned nothrow forms separately, as the plain nothrow ones are now. That would leave three copies of the rounding and zero-size logic to drift apart, so I share them instead. I also need the matching aligned nothrow operator delete overloads, both scalar and array. All memory here comes from malloc or aligned_alloc, so they just call std::free like the others. Without them, a constructor that throws during a nothrow aligned new would probably reach a default delete that does not pair with our allocator.

Tests should check these cases. Nothrow new, plain and aligned, returns null for a size near SIZE_MAX. Aligned new with such a size ends the process through the memory report rather than returning. A zero-size aligned request still gives a non-null pointer that is suitably aligned. An alignment below sizeof(void*) still works.